Nearest-neighbour resizing at a factor of exactly two is much slower than it should be in the AVX2 row kernels. Halving single-channel 8-bit and 16-bit images, and halving or doubling images with 4-byte pixels, still goes through the general per-block path, eight pixels at a time and sometimes pixel by pixel. These are the most common scale factors, for thumbnails, pyramids and previews, so they deserve a fast path. The output must stay byte-for-byte identical to today's. No read may go past the end of a source row, and every other channel layout must behave as it does now.

Today nearestRow8uC1, nearestRow16C1 and nearestRow32 walk the destination in blocks of eight. Each block either shuffles from a small window at colOffsets[j] or falls back to copying pixel by pixel. For 8u the window is 15 bytes past the first offset, so a halving block, whose offsets reach first + 14, does fit, but it costs a distance computation and shuffle for every eight pixels. For 16-bit the window is 7 samples, and halving needs 14, so every block takes the scalar loop. For 4-byte pixels each group of four must fit in 16 bytes, and halved pixels span 28, so that path probably fails too. Halving is the case that matters most, and it lands on the slow branch.

For a run of blocks that step by exactly two, the selection is a fixed pattern: the even bytes, even 16-bit words or even dwords of a contiguous span. One mask and pack, or one shuffle_ps with 0x88, followed by permute4x64 0xD8 to undo lane order, gives 32, 16 or 8 outputs per iteration. The float shuffle only moves bits, so integer data passes through unchanged. Doubling 4-byte pixels is the reverse: four source pixels, each written twice, with one permutevar.

I could detect the pattern inside each kernel with vector compares on the offsets, the way the linear 8u row code does. But the column offsets are the same for every row, so I want the caller to work the answer out once per resize and hand each kernel a per-block flag byte through a new stepTwo argument. Bit 0 means the block steps by two. Bit 1 means the step carries on into the next block. Bit 2, used only in nearestRow32, means the block doubles four consecutive pixels. The kernels check a multi-block run by reading 1, 2 or 4 flag bytes as a little-endian number. Every byte but the last must have 0x03, and the last needs 0x01. That is what proves the 32 or 16 outputs come from one contiguous span.

Because the fast paths advance by 16 or 32, the j += 8 in the 8u and 16-bit loops moves into the body, after the general path. The edge cases are these. The flag pointer may be null, and then only the old paths run. The count - j checks make sure the flag bytes read belong to real blocks. Each halving load is guarded so the whole span ends at or before lastOffset: first + 63 for bytes, first + 31 for 16-bit samples, a + 63 against lastByte. Near the row's end the code drops back to the general path rather than over-reading. The doubling load has no such guard, so the caller must set bit 2 only when all four pixels it loads are real sources in the row. I also add a prefetch 1024 bytes ahead, because halving reads source memory twice as fast as it writes.

The callers change with it. The WideRow copy adapters take the extra pointer, and the 8u three-channel adapter ignores it. The code that builds the flags from colOffsets still needs writing carefully, especially the carry bit at the last block and the rule for the doubling bit.

Tests should compare against the scalar reference for 8u, 16u and 4-byte pixels at exactly half and, for 4-byte pixels, double. They should use widths that are not multiples of 32 or 16, and odd source widths where the final span would pass lastOffset. They should include a run that breaks midway, so the carry bit is false, and a null flag pointer. The output must be identical in every case, and a bounds checker should report no reads past the row.